Several sources, this device file among them, do not match the project's configured code style. Some single-line statements run past the column limit: for-loops with their bodies, one-line function definitions, a long ternary, a long condition and a long parameter list. Short switch cases also sit on one line. Because of this, running the formatter produces unrelated whitespace churn in any change that touches these files, and reviews get noisier. The affected files should be brought in line with the style so formatting is clean. Behaviour must not change at all.

The device file has several statements written on one long line. In `prepare_mode` the loop fills `rgb` from `colours` with its body on the loop line. `apply_lighting` does the same when it converts each `LightEffectStep` into `steps`. `macro_config_path` is a one-line definition. In `write_macros_now`, the `entry` reference is bound with a ternary that breaks after the `=` rather than at the `:`. None of this is a logic problem. The file simply no longer matches what the formatter would produce, probably because these lines were written or edited without running it. The same drift appears in a test helper, the `assign_macro` parameter list, the condition in `function_pages_for`, and the compact cases in `apply_system_setting`.

I will let the formatter produce the layout instead of hand-editing it. I will not wrap these regions in formatter-off markers or loosen the column limit. Either of those would leave the files out of step with the rest of the project and keep the noise coming back. So the loop bodies move to their own indented line, `macro_config_path` gets a braced body, and the ternary breaks before `:` with its branches aligned. The switch cases each get their statement and `break` on separate lines.

The main risk is meaning, so I am checking each spot. The unbraced loop bodies stay single statements, and no dangling statement ends up outside a loop. The `entry` reference still binds to either `Element(...)` or `Json::Value::nullSingleton()`, and only the line break moves. The `assign_macro` default argument keeps `kAssignMacro`. No new test is needed because nothing behaves differently. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter pass over these files changes nothing.